When the update server or network is unreachable, the launcher ends with a fatal report even though a complete installed version may already be on disk. Users should still be able to start the game in that case. That must happen only when the launcher knows its last update finished and every file it installed still stands as recorded.

Today launcher_state records the files, the per-key sequences and an older single sequence_floor. Nothing in it says whether the update that wrote it ran to the end. A state left by an interrupted update looks the same as one from a finished update, so an offline start cannot tell whether the files list describes a whole installed version. The coordinator will decide on an offline start only from the record and the files standing on disk, without reading any file. So I need a field that says the writing update completed and that files covers its whole list. I am adding a bool complete that defaults to false. I prefer that to inferring completeness from a non-empty files list, because an update that stopped partway can still leave some files recorded.

The state_read comment has to say that a failed or untrusted read leaves state not complete, so a missing or rejected record never permits an offline start. The reader and the writer still need a look: they must serialize the flag, and a state written before the flag existed should read as not complete. Tests should check that round trip, that older states read as incomplete, and that an update that stops partway writes complete as false.